The service-exchange benchmark measures a full GET round trip, but it cannot show how much of that time goes to writing the activity-log and trace lines for each call. We want a figure for the same calls made without that logging, placed next to the existing one, so that the cost of logging per request can be read off directly.

BM_ServiceExchange runs kCalls GET calls through veltrano::ServiceExchange against the local test server, with real time measured. Each call currently writes lines to the ActivityLog and the RequestTrace, so the figure mixes network handling with logging. The exchange already accepts a mode argument, and ServiceExchange::silent() appears to suppress those lines. The smallest honest comparison is a sibling benchmark that differs from the first only in passing that mode. Building a separate exchange path or stubbing the log would measure something else.

I'll copy the setup: the same address from url(), the same OAuth header line, the same "Yandex Webmaster - HTTP Code: " prefix, and the same UseRealTime and Iterations(kCalls). If the status is not 200 the benchmark fails with SkipWithError and breaks out of the loop. I'll pass result.text.data() to DoNotOptimize, report the items processed, and call server().clearRequests() afterwards so the recorded requests don't grow across benchmarks. A comment should say that the difference between the two benchmarks is the cost of the logging.